With a headset worn, the scene ignores where the wearer's head actually is. The player body's head, the menu boards and the movement axes all follow the window camera, so the menu can open behind or beside the wearer, and the player body does not track their head. Also, tracked controllers are not drawn in the headset view. The head pose should drive all of these, and the controllers should be visible.

Right now UpdatePlayerHead builds an SPlayerHeadPose straight from m_camera's position and rotation. Its comment already says a headset should drive the head once one is present. GetMenuViewpoint and the command side's GetViewAxes make the same camera-only assumption. The cause is that the headset's tracked pose lives in tracking space and is never placed in the world. I want a single const function, GetViewerHead, that starts from the camera. When IsVRInitialized is true, it transforms m_vrDevice->GetHeadPosition() by the camera's rotation-translation matrix and multiplies the camera orientation by GetHeadRotation(0). That places the head in the world the same way the eyes are placed. UpdatePlayerHead, the menu viewpoint and GetViewAxes can then all share it, rather than each composing the pose on its own and drifting apart. Without a headset the result is exactly the camera pose, so desktop behaviour stays the same. In Draw I also hand m_vrControllers to the scene alongside vrDevice, so controllers render under the same condition.

The multiplication order matters. The camera is the parent frame and the head rotates within it. A test should script a head offset and a quarter turn left, keep the camera unturned, open the menu, and check the board frame. Its forward should be −x, and its position should be 0.3 m ahead of the head and 0.1 m to its left.